TableInitValues pads the default of a "C" column to the wrong width whenever the column's character set uses more than one byte per character. It measures the width in bytes, so on a utf8 connection a VARCHAR(5) comes back far wider than five characters. Today the only way to get right widths is to declare the columns latin1 and run SET NAMES latin1 first. The initial value of a "C" column should be padded exactly as a query pads that column's values, with widths counted in characters, on any connection and for any character set.

Right now TableInitValues builds each initial value from the description rows that MYSQLRESULTSTRUCTURE gives for the field list. For a "C" column it right-pads the default text with PadRightTo to PadWidth. PadWidth takes the larger of description[5] and description[6], clamped to 0 through kMaxPadWidth, which is 65535. Those two numbers come straight from the field list and are byte lengths under the connection's character set. With latin1 a byte is a character, which is why the test declares its columns CHARACTER SET latin1 and runs SET NAMES latin1 before it calls TableInitValues. On a utf8 connection the same column reports a multiple of its declared length, so a default like 'ab''c' gets far too many blanks.

The cause is that this code repeats its own width arithmetic and knows nothing about the character set. Queries already pad "C" values somewhere, and the column-plan logic in tkestqry_columns likely counts in characters using each column's character set. I could patch PadWidth to divide by a guessed bytes-per-character figure, or keep telling callers to switch to latin1. Both leave two padding rules that can drift apart. What I want instead is for ListColumns to return, next to the structure array, the per-column character sets from result_access::ColumnCharsets(fields). InitialValue would then work from a detail::ColumnPlan, so a "C" default is padded the way a query pads the column's values. Once that helper does the padding, std::max and std::clamp are no longer needed here, so the algorithm include goes. TableStructure should keep its current behaviour, including calling CheckError when the table has no columns, so I will wrap that in a small DescribedColumns helper.

Some rules must hold. Padding only happens while K_SETPADRIGHT() is on, and a default is never cut shorter than it already is. The width stays the larger of the defined width and the widest value, now counted in characters, and it is still capped at 65535. "M" columns still return the text unpadded, and TEXT columns still get "" because the field list gives no default for them. The other letters keep their current handling: "N"/"I" through Val, "L" true only for "1", "D" through SQLDATE2CLIP, and nil for everything else. A multibyte default has to count as one character per code point. Otherwise 'café' would be treated as five characters and get no padding at all.

The header comment for TableInitValues should say that "C" defaults are padded as a query pads the column's values and that widths count characters. The limit of 65535 and the never-shortened rule stay in that comment.

For the test, I will drop the latin1 declarations and the SET NAMES line. I will add a column u VARCHAR(5) DEFAULT 'café' encoded in UTF-8 and expect "café" plus exactly one blank. That pins down that the padding counts characters and not bytes. TableStructure must also list u with its default text and letter "C", so both column counts go from 14 to 15. The existing expectations for "ab'c    " and "    " stay and now check the default connection, not latin1.

The qualified-lookup test compares AllTrim of the far table's v value against "x", which hides the width. I will tighten it to an exact Value("x  "), so padding on the default connection is checked there as well, and for a table in another database.